Sounds and videos in a SWF are converted, but the XFL library ends up with no items for them, so the output loses its audio and video. Sound symbols should appear as library sound items with their audio file, and video symbols as video items with their data file.

Right now writeMediaItem ignores its symbol and returns ok(). Its comment says bitmaps, sounds and videos are all still undecoded. That no longer holds for audio and video: the tag table now dispatches DefineSound, StartSound, the stream head and block tags, DefineVideoStream and VideoFrame to real handlers, and stream blocks are meant to be cut into sounds on the stream sound layer. So the model has Sound and Video symbols, and the writer throws them away.

I'll dispatch by dynamic type inside writeMediaItem. Sound goes to writeSoundItem, Video goes to writeVideoItem, and anything else falls through to ok(), which leaves bitmaps as they are. Each writer lives in its own source file and has a helper for its payload: LIBRARY/<fileName> for sounds, bin/<fileName> for videos. The header needs forward declarations for Sound and Video. A dynamic_cast chain keeps the caller as it is, with no new virtual method on Symbol. Tests should check that a DOMSoundItem and a DOMVideoItem are written along with their files, and that a non-media symbol still produces nothing.